The shared test helpers no longer match how the reading and writing tests are being rewritten. The writing tests now pin every event by its exact bytes, and the reading tests feed in damaged, truncated and RIFF-wrapped files. Those tests need a simple way to find where each track chunk starts and ends in a byte string, even when the file is cut short or the count is wrong. They also need a write-and-read-back check that tests only that a written song reads back cleanly and writes again to the same bytes. Event-by-event and whole-song comparison helpers are no longer wanted.

Today the helper file offers three checks. `SameEvents` compares the header fields (format, track count, division) and every event of two songs. It blanks the body of end-of-track metas, and in write mode it forgives one end-of-track that the writer appends. `SameSong` compares the whole model through one large `std::tie`. `WritesAndReadsBack` encodes a song, reads it back, and checks that the read succeeded and re-encodes to identical bytes. It then also runs `SameEvents` against the original.

The tests are moving to exact bytes. The writing test builds songs from a compact event listing and compares encoder output with `Hex(...)` strings. The reading test checks outcomes and messages on hostile input. Probably nothing will call the two comparison helpers once that rewrite lands, so I am dropping them rather than keeping dead code. I still need to confirm that no other test uses them. The last step of `WritesAndReadsBack` ties the round-trip to the event model and its end-of-track special cases, and the byte tests now cover that content directly. The check only has to say that the written bytes read back as Complete and encode to the same bytes again. I am keeping the read-failure message, folded into an `if` with an initializer.

What the reading tests lack is a way to locate track chunks, so they can cut or damage a file at a chunk boundary. I am adding `TrackChunks(file, from)`. `from` is the offset of the `MThd`, which lets a RIFF-wrapped file pass the offset of its inner header. The function takes the first chunk to start 14 bytes after the header start. That assumes the usual six-byte header body, so callers with an odd header length must not rely on it. It reads the track count big-endian from header bytes 10 and 11. Then for each track it reads the four-byte big-endian length at offsets 4 to 7 of the chunk and records where that chunk ends. The result is the start of the first chunk followed by the end of each chunk it could walk. A caller can slice track i as the range between entries i and i+1.

Damaged files need care. If fewer than 8 bytes remain for a chunk header, the walk stops early, so the vector can hold fewer than count + 1 entries. If a declared length runs past the end of the file, the end is clamped to `file.size()` with `std::min`, so no chunk end ever points beyond the data. The function does not check that the file reaches `from + 12` before reading the count. That is the caller's duty, and it is fine for test inputs that always carry a header. I am accumulating the length in `size_t` to avoid sign trouble with large declared lengths.

The includes need updating. `<tuple>` and `model/errors.h` go, and `<algorithm>` comes in for `std::min`. The header `song_checks.h` must drop the declarations of `SameEvents` and `SameSong`, declare `TrackChunks`, and include `<vector>` if it does not already. I also need to check for any remaining callers of the removed helpers.

A test should pin down the offsets `TrackChunks` gives for a plain two-track file and for the same file behind a RIFF wrapper. It should also cover a file whose last chunk declares more bytes than remain, which should end at the file size. Finally it should cover a header that claims more tracks than exist, which should yield a shorter list.